The instruction-set selection (the Simd enum, usableSimd and simdName) lives under fft, yet the autocorrelation's lagged products and the modal bank's ring kernel use it as well. It is shared machinery, not an FFT detail. It should become a project-wide facility that any kernel can use without reaching into fft. The tests and benchmark should follow, and the French test-support names and test slot names should be made English for consistency.

In the ring kernel test, Simd comes in through a `using fft::Simd;` at the top of the anonymous namespace, and the metatype is declared as `Q_DECLARE_METATYPE(fft::Simd)`. vectorSets() filters Sse2 and Avx2 through fft::usableSimd, and the data rows are labelled with fft::simdName. Per the benchmark's new include, the header now sits in base as base/Simd.h with the names at global scope. So the using-declaration goes, the metatype becomes plain Simd, and the two calls lose their prefix. I keep the behaviour exactly as it is: same sets, same row labels, same comparisons. The test-support header is renamed from Banques.h to Banks.h, with zibtest::banque becoming zibtest::bank, so randomBank calls the new name. The arguments and the normalise/initialiseImp/oscils sequence stay as they are.

Keeping a `using` alias that points at the new location would also compile. But a leftover alias invites confusion about where Simd lives, so I drop it everywhere. The same edit has to go into the lag-products and real-FFT tests, where I also rename the French slot names, and into the benchmark's include and comment. I should grep for any remaining fft::Simd or fft::usableSimd uses in non-test code. No new test is needed. The existing suites, which run once per usable set, must still pass unchanged. The metatype for Simd should be declared under a single spelling so that QFETCH keeps working.